The basemap command depends on the whole main window. It reaches into the window for the editor state, the prompter, the file dialogs, the process runner and the guard that keeps the window from being closed while the map compiler runs. The command's behaviour should stay exactly as it is, but it should be callable from only the narrow set of services a menu command needs. That way it stops pulling in the main window header, can be tested without building a window, and matches the other menu commands being moved off the window.

Today createBasemap takes a MainWindow&. It pulls state(), prompter(), dialogs() and processes() from it, and passes &window as the parent of the file dialog and of the CompilerWaitDialog. It also guards the compiler run with MainWindow::ToolRun, a nested RAII class. That class increments the window's private toolRuns_ counter, so the window is not closed while the compiler runs with repaints allowed. Because of that nested class, the command cannot drop the main window header even if everything else were passed in.

I'll make the command take a const CommandContext& instead. state, prompter, dialogs, processes and parent become members of the context, and ToolRun moves out of MainWindow so it can be built from context.toolRuns. The other commands (MDX, get-TDB, check product, block sample, MapSource files) get the same treatment, and MainWindow gains a commandContext() factory. I am not passing the individual services as separate parameters. A single context keeps the call sites uniform and lets the wiring live in one place, the window's connectCommands. The include of the main window header goes; the command context header replaces it. While here I'll document that folderOf returns an empty string for a path without a folder.

Behaviour must not shift. The no-data message still fires when the path is empty, and a chosen name shorter than 4 characters still aborts. The compiler path is still saved only when outcome.compilerChosen is set. The tool-run guard must live at least as long as create_basemap, so the counter drops again even if the job fails or is cancelled. A test should build a context with a fake prompter, dialogs and processes. It should check the empty-path message, the short-answer early return, that toolRuns is raised during the run and back to zero after, and that mapCompilerPath is updated only when a compiler was chosen.